Long values in an item box are cut after 25 UTF-16 code units, and connector summaries are cut the same way at their own limit. When the cut falls in the middle of a character above U+FFFF, such as an emoji, only half of it survives, and the written file shows a U+FFFD replacement character before the "...". That looks like corrupted data. A cut should never split a character. If the whole character does not fit, it should be left out entirely. If it fits exactly, it should be kept. The limits themselves stay as they are.

Today the cut counts UTF-16 code units. A character outside the BMP is two units, a high and a low surrogate. Cutting after 25 units when the 25th is a high surrogate leaves a lone half. When the text goes back to UTF-8 for the file, that half comes out as U+FFFD. The current item box test pins exactly this: 24 letters, then an emoji, gives the letters, U+FFFD and "...". Connector summaries cut at a different point, 87 units in the hundred-letter case, and behave the same way. So the fix probably belongs in whatever cutting code the two share, which I still need to check.

There are three options. One is to extend the cut so it includes the whole pair, but that goes one unit over the limit. Another is to count code points instead of units, but that changes how much every non-BMP value shows and moves the limit's meaning. The third, which I'm taking, is to keep counting units. If the last unit kept would be a high surrogate whose low half falls past the cut, I keep one unit less. The character is dropped whole, the shown text stays within the limit, and "..." follows as before.

The tests need to pin three cases. With 24 letters plus an emoji, the cut drops the emoji. With 23 letters plus an emoji, the emoji fills units 24 and 25 exactly and stays. A run of 13 emoji plus "x" is 27 units; unit 25 would be the first half of the 13th emoji, so 12 emoji remain. I'll replace the old replacement-character test with a table of these cases, each run under SCOPED_TRACE. I'll also add matching connector cases: 86 letters plus an emoji gives 86 letters and "...", and 85 letters plus an emoji keeps the emoji.